When a RAW file has been rendered, its clipping warning only reflects the finished picture. The embedded or rendered tone curve can hide highlights that actually blew out on the sensor, so a photographer can miss clipped channels. The warning should instead come from the raw data: a pixel is marked whenever any channel it is built from reached the sensor's white level. The marking must match the rendered picture's size and orientation, including turned and mirrored files. The behaviour should be on by default and controlled by a setting.

Today the decoder opens a RAW file through LibRaw and renders a picture, but no per-pixel record of sensor saturation survives the render. Any clipping overlay for RAW files is probably computed from the output pixels. By then white balance, scaling and the tone curve have moved values around, and a channel that hit the white level need not read as full scale. The decoder is going to expose the raw-based mask after render(), so I need a test that holds it to the sensor data.

The mask itself is built after unpack() and before processing alters the data. Each photosite is compared with the white level. Where the file gives a lower linear_max for a channel, that per-channel level is used instead, because that channel clips first. A marked photosite is then spread over the 2×2 cell the demosaic draws on, so a pixel counts as clipped when any of its channels is. I could threshold the rendered image at 255 instead, but that is exactly what the tone curve defeats. The mask is held as the stored, unturned area and then turned the same way as the render. It returns null for floating-point data, Fuji's 45-degree sensors, or a missing white level. Three- and four-channel images need no spreading.

The test builder currently writes only the quadrant mosaic. I am adding a flat mosaic at a chosen level, with individual photosites overridden. The header gains the accessor, which returns Format_Mono, plus the "view/rawClipping" setting, which defaults to on.

The test runs over orientations 1, 3, 6, 8 and 2, so half turns, both quarter turns and a mirror are all exercised. On a flat level of 1200, it sets three photosites to testdng::white: a red, a green and a blue site, placed far apart so their cells never overlap. It also places one site at white minus one and one at zero; neither may be marked, which pins the comparison to "at or above" the level.

The expected mask is built in stored coordinates. Each clipped site lights itself, the pixel one to its left, the one above it and the one diagonally above and to its left. That mask is run through applyOrientation and compared pixel by pixel with the decoder's mask converted to grayscale. Any mismatch reports its position. The test also requires exactly four marked pixels per clipped site and a mask the same size as the render. Finally, the default quadrants file, whose white and primaries sit at the white level, must show a marked pixel at 48,36.